The file server today only shares the configured folder. It has no way to serve plug-ins: small programs kept in their own folders that produce an answer file, started either once per request or kept running. We want an enabled plug-ins area reachable under its own URL path and listed at the share root. Requests to a plug-in should run it and return its answer. Running plug-ins should end when the service stops, when the program exits, or when the plug-in list is re-applied from the manager.

Right now `RouteRequest` resolves every path case-blind against `settings_.SharedRoot`. It sends a folder listing or falls through to serving the file inline, so nothing can claim a separate area of the URL space. I'm giving `FileServer` a `PluginHost` member, built from the event loop, `programFolder` and a new `pluginTiming` option in `ServerOptions`, so tests can probably shorten its timings the way `sweepSecond` already allows.

Routing first asks whether `rel` falls in the plug-ins area. If so, it resolves against the plugins folder, and the plug-in request kind decides between running the plug-in, listing the area, or returning 404. I'm splitting the file-sending tail into `ServeFile` so it can share a `FileMayBeServed` check with the plug-in path. That check probably keeps files with extensions such as .ini or .exe in plug-in folders from being served. `RunPlugin` and `SendPluginsListing` join `SendListing` as private senders.

Lifecycle is the delicate part. Resident plug-ins must stop in `ToggleService` before `serviceRunning_` goes false, and in `Exit` before listening stops, with a wait afterwards for plug-ins still ending. The list reloads on construction and on service start. The public `ReloadPluginList` gives the manager's Apply a stop-then-load, and `Plugins()` exposes the list for display.

Tests should pin down a few things. The area folder must 404 when no plug-in matches. A real shared folder with the same name must drop out of the root listing. A per-request argument of "/About" or "/Config" must be cleared. Answer files over 64 MiB must not be sent.